The journal tests only build and run on Linux-like systems. They make their scratch folder with mkdtemp, check locks with open and flock, read permission bits with stat, and read the pid with getpid. None of that exists on Windows, so the tests for the running journal, its lock and the recovery at start cannot run there. The program is meant for Windows as well. The same tests should build and pass on both platforms and check the same things: the journal is locked while its run lives, the lock is free once the run is gone, and only journals of runs that are gone are recovered.

Today the journal folder fixture builds a template under the temp directory and hands it to mkdtemp. The lock tests open the journal read-only and call flock with LOCK_EX | LOCK_NB to see whether another program could take the lock. In the recovery test the same pair of calls stands in for a live run and for a start still in progress. The privacy test reads the 0600 and 0700 mode bits with stat, and it compares the header's pid with getpid. Every one of these is POSIX. On Windows the file does not compile.

The hard part is the lock. On Windows the journal probably does not use flock at all. It likely uses whatever locking the journal's file layer provides there. A flock in the test would not see that lock even if it compiled. So the test has to take and probe the lock through the same layer the program uses. The journal file layer offers a way to open a journal of another run and lock it. It returns journal::kNoFile when the file is held, and journal::Close releases it. I'll include JournalFile.h and use journal::OpenAbandoned both to probe and to hold. The test then no longer checks the lock with a separate mechanism. I accept that: the property that matters is that one program's lock excludes another's through the path recovery actually takes, and that now stays true on both platforms.

This changes the order of events slightly. Before, the probing descriptor was opened while the run lived, was refused the lock, and then got the lock after the reset. Now the first probe is a call that must return kNoFile. After journal.reset() a fresh call must succeed, and I close that handle at once so that the next RunJournal::Create is not blocked. In the recovery test, holder and starter are opened and locked in one step and must not be kNoFile. The later journal::Close(holder) must still free the live run's journal, so the second RecoverJournals call saves it under the "(3)" name. Closing starter last keeps the half-started ".part" file untouched through both passes.

The other POSIX bits are simpler. Windows has no meaningful 0600 or 0700 mode bits, so the stat checks run only off Windows. Dropping them there loses nothing the platform can express. For the pid, Windows has _getpid from process.h, and the header must still carry the program's own pid, so I choose between the two under _WIN32. sys/stat.h and unistd.h are only included off Windows. fcntl.h and sys/file.h are no longer needed anywhere. For the temp folder I use the shared test helper zk::test::MakeTempFolder with the prefix "hostorix-journal", and I assert that the path it returns is not empty, since that is how it probably reports failure.

This goes together with the same porting in the other test files: version tests guarded by _WIN32, file-time setup through Windows calls, and file-writer and new-file tests with Windows variants. The journal file is one part of making the whole suite build on Windows.

The tests should still pin down the same points on both platforms. The running journal lies in the journal folder under a "run-20270105-030405-" name with the .journal extension. Its header and lines are written through at once. A second open cannot take its lock while the run lives, and recovery leaves it alone meanwhile. The file stays after the run ends and its lock becomes free. In the recovery scenario, a held journal and a held ".part" file are skipped until they are closed, and nothing is saved twice.